The programmer controller hard-codes its two backend kinds, serial board and parallel-port ISP cables, and constructs them itself. Adding another kind means editing the controller. Backends should be supplied by the application, so that new kinds can be added without touching the controller, and serial behaviour should stay unchanged.

Today CProgrammer::SelectBackend knows every kind of backend. For type 0 it resets m_pSerial, makes a CSerialProgrammer, installs it and connects at m_nComPort. Selector 0 gives 115200 baud, selector 1 gives 57600, and any other selector leaves it unconnected and returns 0. Types 1 to 3 build a CIspProgrammer instead. That is why the controller includes both backend headers. I am moving creation into a table that the application registers. Each entry maps a range of types to a static opener, and the controller only erases the slot and calls the table. The serial side therefore needs its own opener, CSerialProgrammer::OpenBackend. It makes the backend, installs it through programmer.SetBackend(progType, ...) and keeps a raw pointer for Connect, because ownership moves into the controller.

The baud mapping and the "unconnected and silent" case for other selectors have to stay exactly as they are. The header comment now documents that case. ispSetting is unused for serial, so I leave it unnamed. SetBackend now erases the old slot first, so the old worker stops before the new backend connects. Tests should pin down that selector 0 and selector 1 connect at their rates, that selector 2 returns 0 and leaves a backend that reports the port as not initialised, and that Backend() returns the new instance.